When one thread waits forever on a process handle, other threads on the same handle are stuck. GetExitCodeProcess and TerminateProcess cannot run until the process exits on its own. Other threads should still be able to read STILL_ACTIVE or end the process while the wait is in progress.

Today an INFINITE Wait in ProcessObject takes m_lock and calls Reap(0), which blocks until the child exits. It holds the mutex for that whole time. Any other operation that needs m_lock, such as reading the exit code or terminating, queues behind it, so a waiter can hold a long-running child hostage. I can't just drop the lock around Reap(0). That would let two threads race to collect the same pid, and the status could get lost. So I first try Reap(WNOHANG) under the lock to catch an already-finished child. Then, without the lock, I block in waitid with WEXITED | WNOWAIT, which reports the exit but leaves the child uncollected. I retry on EINTR. After that I retake the lock and Reap(0), which should return at once because the child is already dead.

An edge case is another thread reaping in between. I need to check that Reap probably tolerates an already-collected pid, and that waitid then fails with something other than EINTR so the loop ends. The test should start a long sleep, block a thread in WaitForSingleObject, check that GetExitCodeProcess reports STILL_ACTIVE, then TerminateProcess with 5. It should check that the waiter returns WAIT_OBJECT_0 and that the exit code reads 5.